Building the playback for a tab gets slower than it should as the tab grows. Each time playback is prepared from some staff, the code gathers every remaining note into one list, sorts the whole piece together twice, and writes the MIDI track one byte at a time, allocating fresh buffers along the way. Long tabs are common, and playback from a chosen staff should start quickly. The MIDI file must stay the same: the same tempo, programs, notes, merged duplicate keys, order of note-offs before note-ons at a tick, and the same end tick and bar cues.

Right now `perform` walks all of `reading.notes`, skips those before `first`, and pushes a `MidiNote` for each into one vector. It raises the `guitar`/`bass` flags from the notes it sees. `midiFile` then runs `separateEqualKeys`, which sorts everything by channel, key and start and copies survivors into a second vector. It builds two events per note, sorts all of those by tick, and appends each delta and event to a `QByteArray` through `appendVariableLength` and single-byte appends. So the whole remaining piece is sorted twice at once, and the notes are copied several times over.

The piece is already grouped: a note ends with its staff, so one staff's events never interleave with the next staff's. I can therefore sort each staff's small set on its own and emit the staves in order. That gives the same event sequence as one global sort, with sorts of size n per staff instead of the whole piece. I'll put the track state in a small `Track` class that holds the byte buffer, a reusable event vector and the running tick `now_`. The constructor writes the tempo and program changes, `addStaff` appends one staff's events, and `file()` adds end-of-track and the header. For output, I resize the buffer by eight bytes per event (at most five of delta and three of event), write through a raw pointer, and shrink it afterwards. `separateEqualKeys` can compact in place with a write index and a final `resize`, so the `kept` copy goes away.

To find the first note of staff `first`, I use `std::lower_bound` on `reading.notes` instead of scanning and skipping. That, and the grouping loop that runs while `note->staff == staff`, depend on `reading.notes` being ordered by staff. The reader appears to build staves one after another, but I still need to confirm that notes are emitted in staff order everywhere. The delta time relies on each staff's events coming at or after the previous staff's last tick. A negative delta cast to `quint64` would produce garbage, so the "note ends with its staff" invariant has to really hold. That also needs a look in the reading code.

The instrument flags now come from the staves from `first` on, not from the notes. A guitar or bass staff with no notes would still get its program change. That costs three bytes and changes nothing audible. `hasNotes` becomes true only when the staff loop runs at least once, which matches the old `!notes.empty()`. `endTick` is still the largest note end, and the cues still come from each staff's bars.

I considered sorting the whole list once by a cheaper key, or reserving one big buffer up front. Per-staff work, though, keeps the sorts small and lets the scratch vectors be reused. It also matches how the reader now keeps its scratch space across staves.

Tests should pin the bytes. A multi-staff tab mixing guitar and bass should produce the same file as before, and playing from a middle staff should give deltas that start from tick 0 at that staff's start. Equal keys starting together should merge, keeping the longer end and louder velocity. Overlapping equal keys should be cut at the later start. At a shared tick, note-offs must come before note-ons. Large gaps should produce multi-byte variable-length deltas. Other cases to cover are `first` past the last staff, a tab with no staves (no `hasNotes`, header plus tempo and end-of-track only), and a staff with no notes sitting between others.